The windows that take a typed amount read it inconsistently. The entry window rejects an amount with leading or trailing blanks, including the full-width space "　". The check dialog trims the text first, and each keeps its own copy of the error text. Amounts should be read the same way everywhere: whole yen, an optional sign, "," anywhere, and ordinary and full-width blanks tolerated around the number. Anything else is rejected with one shared message. The rules need tests.

Right now TForm3 has its own TypedAmount helper that runs ParseInt32 on the comma-stripped text and keeps the value only when it is at least 1. The check dialog does nearly the same thing but calls Qt's trimmed() first. Both spell out "金額が正しくありません" separately. That Qt trimming cuts away whatever Qt counts as whitespace, while the form cuts nothing, so " 　85,000" passes one window and fails the other. I want one parser in the numbers code. ParseTypedAmount strips space, tab and U+3000 from both ends and hands the rest to ParseInt64 after RemoveCommas, turning any LedgerError into nullopt. TypedAmount32 narrows that to 32 bits for budgets and opening balances. TypedEntryAmount further requires at least 1, because that is what an entry can hold. I keep it separate from ParseInt64 rather than relaxing that function, since ParseInt64's existing callers must still see "--1" and similar rejected with its own message. The error text becomes kBadAmountMessage in the header.

The test should pin down the edges. It should cover blanks only at the ends, so "1 000" fails. Zero and negatives are amounts but not entries. 2147483647 is accepted as an entry while 2147483648 is not. INT64_MAX with commas parses, and one more does not. Empty text, a lone "　", a lone "-", decimals, full-width digits and a trailing "円" all fail. Both call sites should move to TypedEntryAmount.